Today a raw panel command sent by the host, or a driver script step such as SENDCOMMAND or LOGON, is typed to the panel whatever its length. A command longer than the panel's command line gets cut off or garbled on the panel. Such requests should fail cleanly, with a reason, before any keys are typed.

Right now SendCommand pulls COMMANDSTRING and types it straight through TypeCoded with a carriage return appended. RunDriverScript reads CMDTEXT and PARM1 and sends them to the step without checking them. Neither path compares the text against the panel's command line length. That length differs by panel and is exposed by the virtual CommandLineLength. I check first, before anything is typed, so the panel never holds a partial line. For SendCommand and the SENDCOMMAND step I measure the coded length, because "$" pauses count as one character and not as their raw spelling. For LOGON the parameter is "user,password", and each half is typed into its own logon field. So I split at the first comma and check each part on its own, not the whole string. With no comma I leave LOGON alone for now.

FitsCommandLine sets the error text and returns false, which matches how the DRIVERCOMMAND family reports failure. Tests should cover these cases. A command exactly at the limit passes and one character over fails. "$" counts as one. A LOGON with an overlong password fails even when the user name is short. None of these cases types anything.